The usage-ping component's public methods are named in PascalCase: StartupOnlineTasks, FirstRunActions, StartPing and AfterConversionJob. Its own accessors, such as reportOwed and isRunning, are lowerCamelCase, as is most of the surrounding Qt-style code. Callers in the main window and in the usage-ping tests therefore mix two naming styles on the same object. The wanted outcome is that these four methods follow the project's lowerCamelCase convention, with every caller and test updated to match, so the class reads consistently and grep-style searches behave predictably. Behaviour must stay exactly the same.

Today the UsagePing header declares four capitalised methods next to reportOwed and isRunning, which are already lowerCamelCase. StartupOnlineTasks calls StartPing when a report is owed. It then calls FirstRunActions if the run-before marker is missing and creating it succeeds. FirstRunActions may open the first-run help page, writes the install-time report marker and calls StartPing. AfterConversionJob calls StartPing again while the report is owed, and StartPing returns early if a report is already running. None of that logic needs to change. The problem is only that the names break the convention the rest of the class follows.

This is part of a wider rename pass. The main window's import entry points, its title and track text fields, and a few helpers like FormatSizeMB and ProfileBitRate are moving to lowerCamelCase in the same sweep. For UsagePing, the work is to rename the declarations in the header and the definitions in the implementation. I also have to fix the internal calls, where StartupOnlineTasks calls StartPing and FirstRunActions, FirstRunActions calls StartPing, and AfterConversionJob calls StartPing. Then the external callers need updating: MainWindow::encoderEnded calls AfterConversionJob. Whatever calls StartupOnlineTasks at first show probably lives in the main window as well, likely somewhere near afterFirstPaint, and still needs a look so nothing is left on the old name.

Renaming is better than adding lowerCamelCase forwarding wrappers and keeping the old names. The class has few callers and they are all in-project, so wrappers would only keep the inconsistency alive. A clean rename turns any missed caller into a compile error rather than a silent divergence. I'm not changing any signatures, access levels or comments. The existing comments about a "report under way" and "slot 0's file job" still describe the behaviour correctly.

In the test file, every use of the old names moves to the new ones. That covers:
- startupOnlineTasks in the first-run, failing-server, hang/timeout, refused-connection and parameterised help-page tests;
- afterConversionJob in the first-run, failing-server and hang tests;
- startPing in the one-report-at-a-time test.

The assertions themselves stay untouched. They check the install-time file contents, four requests per start against a failing server with the report still owed, nine requests once the server recovers, and the help page opening only on the first run. Their unchanged results are the proof that the rename altered no behaviour.

There are a few edge cases to watch. If StartPing or any other renamed method is wired up by string anywhere, for example through a slot name, the compiler won't catch it. As far as I can see from this class they are plain methods, not slots, but a project-wide search for the old spellings is worth doing. Header-only inline callers and any mocks in other tests would also break at compile time, so a full build of all targets plus the test suite should surface them.

The tests need no new cases. They should keep pinning down the same observable contract, now through the new names:
- a first run records the install time and reports once;
- later starts and jobs send nothing;
- a failing or refused server leaves the report owed;
- only one report runs at a time, and a silent server times out;
- the help page opens only on the first run and only when the skin asks for it.

The suite compiling against the renamed API is itself the check that the old names are gone.